The downloader model reports progress and outcomes to the UI through a set of separately assignable std::function members. A caller can fill some of them and forget others, and then has to clear them all again. Install failures come through as bare integers such as -1 and -2, so the UI and the tests must know the model's internal return codes. I want the model's reports to the install flow to go through one complete, typed interface that is attached in one place. An install failure should name its kind: not started, timed out, wait failed or incomplete. This matters so that no report can be silently missed and failure handling no longer depends on magic numbers.

Today _threadInstallPlayer and onInstallerSucceeded post to the UI, and _threadInstallPlayer calls installFailedCallback with the raw runInstaller result: the result itself, kInstallerIncomplete or kInstallerTimedOut. Success goes to installFinishedCallback(true), and the bool carries no information because it is always true. useInstalledPlayer calls alreadyInstalledCallback, and clearCallbacks nulls nine members one by one. Each report is optional and independent. That is why a tests fixture wires only two of them and asserts on strings like "failed -2".

I'm replacing the members with a single observer pointer to an interface that has pure virtual methods, so an implementer has to handle every report. It has a protected non-virtual destructor because the model never owns it. Each call site becomes "if (observer_) observer_->…". The calls still run inside the same postToUi lambdas, so they keep arriving on the UI thread. The kInstallFailed and kInstalled state guards stay where they are. I'm not keeping the integer and adding a separate enum lookup in the UI. Instead, a small installerFailureOf in the anonymous namespace maps kInstallerNotStarted, kInstallerTimedOut and kInstallerIncomplete to their enumerators. Anything else becomes kWaitFailed. At the first failure branch the result is neither kInstallerEnded nor kInstallerTimedOut, so that default really does mean the wait failed. The other two sites name their enumerator directly. onInstallFinished takes no argument, which drops the meaningless bool.

Other changes follow from this. The header gets the observer class and loses the callback members. useInstalledPlayer's comment and body now refer to onAlreadyInstalled, and clearCallbacks goes away. The download, emulator, network and game-package paths elsewhere need the same conversion, and the main window probably needs to implement the interface. The installer tests use an observer stub. They should pin the mapping through their outcomes: a missing package is "failed not started", and a late success after a timeout is "failed timed out" followed by "finished".